The plugin panel base form does very little today. Its table columns stop at the date-and-time column, and every device panel has to do the rest itself: show its status flags, set up its calibration spin fields, send commands from its buttons and fill its log columns. Each panel also has to fix its own font and background, read-only value fields, pictures, resizing and captions that do not fit. This work is repeated in each plugin and turns out slightly different each time. I want the base form to do it once, driven by each panel's own tables, so that all device panels look and behave alike.

Right now TPluginForm only names itself "Form1" and answers column queries for index 0, the date and time. GetColumnCaption and GetColumnValue return an empty string for every other index. So any panel that logs readings, shows flag labels, or has buttons that send a packet with a spin value has to write all of that itself. A new panel like molt2's TForm1 should be able to list its flags, spins, commands and columns as static tables and hand them over after setupUi. Its own code should then only decode the packet.

I am going to make those tables spans of small definition structs: TFlagDef, TColumnDef, TSpinDef and TCommandDef. They refer to widgets by object name, because that is how the .ui forms name them. Lookup goes through RequireChild, which checks both the name and the widget's meta-object. If either is wrong it throws std::logic_error. I prefer that to handing back a null pointer. A misspelled name in a table is a programming error, and it should fail when the form is built, not the first time a packet arrives. For the same reason, SetColumns and SetCommands resolve every component once up front. TFlagLabels keeps its labels in table order. It starts each one in the off state, and marks it with a "flag" property so the accessibility check can find it.

Commands need some care. Several table rows can share one button, so I connect each button only once and let SendCommands walk every row with that name. SendCommand does nothing when PluginPacket is null. If a row takes its argument from a spin whose text is empty, it beeps and sends nothing, so the user never sends a calibration value they cannot see. Otherwise it clamps the value the same way leaving the field would, but only when the range is not zero to zero, and then scales it through SpinArgument. When setting up spins, the maximum has to go in before the minimum, because a minimum above the current maximum is refused.

For layout, FinishForm records the design size. It uses the form's "clientSize" property, and falls back to size() when that property is empty, because the minimum size can be larger than the client area. It gives read-only plain line edits the value-field look, leaving TNumEdit out. It loads each TImage from a resource path built from the library name and the image's object name, and hides the images that are not shown by default. Then it widens any widget whose text does not fit. A widget anchored to the right but not to the left grows leftward, and a group box grows with its contents. Last, it records the "anchors" geometry that PlaceComponents applies again on every resize. Widths and heights are clamped at zero so that a small host window cannot produce a negative size. TextFitWidth returns 0 for empty, word-wrapped or rich-text labels, so those are never widened to fit their text.

Repainting on every packet is costly. HoldPainting turns updates off and starts a single-shot PaintTimer. When the timer fires, updates come back on and the whole panel repaints once. The constructor also sets the shared panel font and a button-face window background, so the panels no longer depend on the host's style.

The plugin forms that did this work by hand need to switch to these calls, and the panel tests can share one fixture for activation and flag reading. Tests should pin down several things. Columns past the date column should read the table's captions and the named edits' text. Flags should start off and light up from the right bits. A command with an empty spin should send nothing. Out-of-range spin values should be clamped. A shared button should send each of its rows once per click. Anchored widgets should keep their distance to the edges after a resize.